The check box and the button each handle their state-change fade by hand, through a raw timer pointer and loose helper calls. Each destructor has to remember to stop the fade, and each paint path checks separately whether a fade is running. This is easy to get wrong when a control is freed or reskinned mid-fade. The fade should be owned per control and clean itself up, so both controls behave the same and cannot leak or outlive a running timer.

Today TsCheckBox keeps a TsFadeTimer* FFadeTimer and calls the free helpers StopFade, FadeRunning and RequestStatePaint with that pointer and FSkinData. Its destructor and TsButton's destructor call StopFade explicitly. Paint in both controls bails out when FadeRunning is true. The pattern is duplicated, and correctness depends on every owner repeating it. I want one member object, a TsFade built from the control and its skin data, that owns the timer. It offers Request, Stop, Running, Step, Timer and PaintFrame, and it stops itself on destruction, so the destructor calls go away. In the header, FadeTimer() and StopFade() just forward to it. Paint now asks PaintFrame(dc) first, before the Updating check. When a fade owns the frame, it draws the frame instead of the paint being silently skipped.

Because the member is declared after FSkinData, it can be constructed with FSkinData, which is already built at that point. It is also destroyed before FSkinData, which I rely on. The BM_SETCHECK early stop keeps reading FadeLevel against Iterations through Timer(). Stopping a fade can now run code while a parent walks its children. So SendSkinCommandToControls should iterate over a copy and skip controls that are no longer children.

Tests should cover these cases:
- freeing a control mid-fade leaves no running timer;
- a paint during a fade shows the fade frame;
- a child freeing itself or a sibling on a skin command does not break the walk.